The header publicly declares a per-card placement test that only makes sense inside the hidden-deal drawer, while the drawer's own comment just says the deal "agrees with everything the observer knows". Callers should depend only on drawing a deal, and that function's comment should spell out every rule a drawn deal obeys, including those for the set-aside cards.

Right now the header exposes `MayLieAt` next to `UnseenCards`, `UnseenCounts` and `DrawHiddenDeal`. Its comment carries the real list of conditions: a seat the observer excluded for the card, a seat found void in the suit or out of trumps, a card placed elsewhere, and set-aside cards only while unknown and only if a discard could hold them. `DrawHiddenDeal`'s comment only promises a random, still-placeable deal. So the rules live on a helper that callers should not need, and the function they do call documents almost nothing. I am dropping the public declaration and moving the full rule list onto `DrawHiddenDeal`. I am also spelling out two cases more exactly: a seat seen playing another suit on that one, and the bar on trumps, the Excuse and kings in the set-aside cards after a shown dog.

The function probably survives with internal linkage in the source file, and that still needs a look. So does every other user of `MayLieAt`, such as tests, which must switch to drawing deals. A test should pin down several things. Drawn deals never break any of these rules. Per-place card counts match `UnseenCounts`. The set-aside cards get nothing once the observer knows them. The draw never reaches a card with no legal place.